When the index table parser finds an index that runs past the end of the source device, or records that point beyond it, it emits hard-coded Chinese sentences as plain text. Callers cannot translate these, tell them apart, or read the record count without parsing strings. These conditions should be reported as distinct, structured events, with the count available as data.

Right now `walkIndex` checks whether `layout.indexEnd()` exceeds the source size. If it does, it clamps `end` to `std::max(size, layout.indexStart)` and calls `sink().message` with a fixed sentence from `kIndexPastEnd`. After the loop it builds another sentence from `pastEnd` with `std::to_string` and sends that as text too. The wording and language live in the parser, so a UI cannot localize it and a test has to match exact strings. I'll report a typed event for each case through `sink().report`, one for the overrun and one carrying `pastEnd`. Then the local constant and anonymous namespace can go. I'm not adding a lookup table beside `message()`, because that would keep text in the parser. I still need to confirm that the sink's `report` overload accepts these types and that whatever renders them produces the old wording.

The clamping, the `pastEnd > 0` guard and the `scanStarted` count (still based on `indexLength / kBlockSize`) all stay as they are. Separately, `byte_reader.h` now lives under `base/`, so this include and every other one in the project move with it.

Tests should build an image whose index overruns the device and check that exactly one overrun event appears. They should also check that the record event carries the exact count, and that no record event is emitted when the count is zero.